The export tests don't build on Windows. They pull in POSIX headers such as sys/stat.h, and one test depends on Unix-only destinations like pipes and device nodes. We want the suite to compile and run on Windows while keeping the Unix coverage as it is.

This file tests the shared export sequence: the dialog, the atomic write, the error box, and opening the file. It includes sys/stat.h unconditionally. The test exportar_lista.destino_recusado_mostra_o_motivo_e_fica_intacto relies on the destination being a pipe, a device or the open project. It checks that each is refused with its reason and left untouched, for example that the fifo still exists and is not a regular file. Making a fifo or a device node needs POSIX calls that Windows lacks, so the file fails to build there.

I'll guard the sys/stat.h include and that one test with #ifndef _WIN32. The other tests, such as lista_vazia_recusada_e_sem_aguarde, need nothing platform-specific, so they should keep running on both platforms. I considered rewriting the refusal test with Windows equivalents, but a fifo or device has no clean counterpart there. Excluding the test leaves the Linux assertions unchanged. Sibling test files get the same treatment for their POSIX includes and tests.